The start-up tests cost more than they need to, and parts of them are brittle. The data-pack helper writes the version-2 pack format byte by byte, so any change to the format means editing a test about start-up. Every windowed screen-size case runs a full start-up and display set-up. The no-sound-device case is a separate test that repeats the complete-pack set-up. The suite should stay just as strict about start-up behaviour while being faster, shorter and free of hand-written format details, with each behaviour checked in one place only.

Today `writePack` opens the pack file and writes everything by hand: the "2zlp" magic, then for each entry its stored and full sizes as eight little-endian bytes each, a two-byte name length, the name and the raw data. That ties a start-up test to the layout of the container. The project already has a `DataPackWriter`, so I will build the pack through its `add` and write its `bytes()` out with `WriteWholeFile`. Any failure from `add` gets reported together with its error text. The test then keeps working if the default format changes, and the comment no longer has to promise "version 2, stored as they are".

The `log` helper reads the file through `std::istreambuf_iterator`. `ReadWholeFile` already does the same job, so I can drop `<iterator>`. The `TearDown` that calls `CloseLogForTests` also looks unneeded. Before I remove it, though, I need to check that `GameTest` or the log code resets the log between tests, because a log left open would leak into the next test.

The windowed-mode loop is the most expensive part. For about twenty hand-edited strings it restarts, writes a prefs file, runs `StartUp` and `SetUpDisplay`, and then checks the resulting size, `screenModeText`, that the prefs file is unchanged, and one log line. What is really under test is how a text becomes a size or falls back to 1280x720. I will call `ChooseScreenSize(ScreenWindowed, &text, &width, &height)` directly and compare the width, height and rewritten text in a single string. Because nothing restarts any more, `largestScreenSide = 8000` only needs setting once, before the loop. The "ScreenMode (0x0): UNUSABLE" log line and the rule that the file is left alone until the next save are no longer checked here. The comment will say they belong to the end-to-end run, and I still need to confirm that run actually checks them. The separate `ScreenMode.FieldsAndJunk` test of `ParseScreenMode` can then go. Its overflow case is replaced by a "99999999999999999999x1" entry in the list, which has to fall back to 1280x720.

The no-sound test duplicates the complete-pack set-up, so I will fold it into the end of the complete-pack test. After the deal checks it calls `restart()`, sets `failSoundInit`, starts without "/LOG", presses M, and expects no message box, no `sound_load` call and `musicOn` switched to 0. `restart()` only reruns `GameTest::SetUp` and the scratch directory is a member, so the pack written earlier should still be in place. Running without "/LOG" means the "NO DEVICE, PLAYING SILENTLY" line and the absence of music.ogg from the log are no longer asserted. Like the screen-mode line, those move into the end-to-end coverage, and the comment will say so.

Edge cases to keep in the list include blanks and either case of x, the exact bounds (319, 320, 800, 801, 1280, 1281, 7680, 7681), a side above the fake's 8000 limit, 0x0, a single number, a word, a negative value, and the overflowing number. For each, a valid text must come back unchanged and a fallback must be rewritten to "1280x720".

Tidying the same way elsewhere fits with this. The pack-tool test can move to `ScratchDir` and `WriteWholeFile`, the BriefLZ fuzzer can loop over both levels inline, and the two board tests about wrong and matching pairs can merge, with the menu and dragging checks folded into the pass counts.